Stroke fonts with extreme input break the glyph geometry. A marker point placed far beyond any coordinate a stroke may have (around 1e30 or close to the float limit), or an arc between two sharp corners whose trims use up the whole arc, can make drawing pass non-finite numbers to GL, raise GL errors, or leave bands of near-zero-area triangles between rings. Drawing should stay finite and error-free for such fonts, and no band should be a sliver. This matters because a bad font file should never corrupt the picture or the GL state. The existing glyph invariant tests should cover these cases.

The glyph invariant tests check how round glyphs are lit where strokes meet. Nothing yet loads a font with absurd coordinates or with a corner layout that uses up an arc. The stroke code squares, subtracts and normalises positions. With values near 3e38, squaring overflows to infinity, and an arc trimmed to nothing leaves rings that only rounding keeps apart. So the likely results are infinite or NaN vertex arguments and bands whose triangles have tiny but nonzero area. Any fix in the stroke code needs a test that would catch it coming back.

I'll build fonts in memory instead of adding data files. A small helper takes a header line and glyph text, joins them, and loads them into a StrokeFontCharacterSet through an istringstream. The first two cases reuse the header of the default font, read with readSignificantLine, and put marker points at 1e30, 3e38 and mixed signs, with line, curve and `s` segments. The third case uses its own header with sharp corners around a 112-degree arc, chosen so the trims meet. Each case is drawn twice. The first pass goes through a LogoString prepared from the test string file, and checks logo_test::AllArgumentsFinite and gl_record::Errors() == 0. The second pass resets the recording, calls DrawCode for 'A' and 'B' directly, and counts slivers.

Defining a sliver needs care. A band that would turn inside out is flattened onto its first ring on purpose, so its triangles have exactly zero area, and that is correct. So a recorded primitive counts as a sliver only when its largest triangle area is greater than zero but below 1e-4. Using the largest area, rather than any single one, keeps ordinary bands that happen to contain a thin triangle from being counted. The area is half the length of the cross product of two edges.

Loading a header probably sets FacetLengthGlobal as a side effect. Later tests would then inherit the facet length of the last case, so I reset it to 1.0 at the end. The helpers go in their own anonymous namespace next to the existing one. The file needs <algorithm> for std::max, <memory> for unique_ptr, LogoTestSupport.h for the logo_test helpers, and scene/DataLine.h, probably for readSignificantLine. Each case runs under SCOPED_TRACE so a failure names its glyph text.

The test should pin down three things for every case: all GL arguments are finite, no GL errors occur, and no primitive is a sliver. It should not require that degenerate bands disappear, only that they collapse to zero area instead of hovering just above it.